The command line can pick what a setup draws with --setup, --set and --mode, but it cannot choose the lighting model. The specular reflection model (phong or blinn-phong) and where specular light falls (always or lit-side) can only come from a setup file. That means a window's setup cannot be reproduced as one velmora-render command, and a model cannot be tried without editing a file. Users want --reflection and --specular options, shared by the window and velmora-render, that override the setup's choice. Unknown names should be refused with a message that lists the valid ones.

Today ChooseSetup checks the arguments first, so a usage error is reported before any file is read. It then loads the setup file if one is given, applies --set, and lets --mode override the setup's mode. SetupOptions::AddTo registers only setup, set and mode. Nothing on the command line touches chosen.model, so the reflection model and the specular side always come from the file or from the defaults. A "copy command" that names the model has nothing to name.

I will add reflection and specular options to SetupOptions and register them in AddTo. Each option's help text lists its choices. Those lists come from kReflectionTable and kSpecularTable, through small ReflectionNames and SpecularNames functions declared in the header, so the help and the error messages cannot drift from the tables. Listing the names needs a join like "a, b or c". A sibling file has its own NamesOf with a separator argument, but that one lives in another translation unit's anonymous namespace. A local template here keeps the comma-then-"or" form. Both options are parsed the same way, so I write one ChoiceOf template that takes the option, a lookup function and the names. It returns nullopt when the option is unset. It writes "--NAME 'TEXT': use …" into an error string when the name is unknown. ReflectionNamed and SpecularNamed may be overloaded or not plain function pointers, so I pass lambdas converted with unary plus.

Both options are read before the file is loaded, in line with the existing "arguments first" rule, and any refusal returns before LoadSetup. If both options are bad, the second message overwrites the first. That is acceptable because one error is enough to report. After the file and the --mode override, value_or applies each choice, and an unset option leaves the setup's value alone. The two options are independent, so giving only --specular keeps the file's reflection model.

A test should show that both options override a file's values, that a bad name is refused with the valid names listed, and that a window's copied command, with these flags, renders the same pixels as the window.